The extra-mode screens (gallery, scene replay, endings, extra scenes, music room) still use pictures drawn in code: plain gradient backgrounds, a made-up harbour with a lighthouse, a ship overlay, and thumbnail cells that are often just coloured gradients. None of it matches the game's own scenes and characters in the pictures folder. The screens should show the game's scenes and the two characters, scaled into the thumbnails and layered into the gallery's variants. That keeps the test game consistent, and it exercises real pictures with partly transparent edges. A scene source of the wrong size should be an error.

Today every extra-mode picture is painted by hand. `Background` fills the screen with a two-colour gradient and adds the title band. `kScenes` and `DrawScene` paint four sky-to-sea harbours with a sun and a lighthouse, and `ShipOverlay` paints a ship for both "_b" variants. `ThumbnailSheet` takes a `scenes` flag. With it, the first four cells are repainted at cell size and copied across with one-pixel `Fill` calls. Without it, every cell is a hue gradient. So the gallery, the replays and the endings show nothing from the story, and the look is defined twice: once in the picture sources and once here.

I want the scenes and the characters read from the pictures folder, so `AddModePictures` has to take that folder. The builder can pass `source / "pictures"`, and the header's comment should say that a source that cannot be read throws `std::runtime_error`. I'll gather the sources once in a small `Scenes` holder: sky, harbour, home, morning, dusk and the two characters. The five scenes must be exactly `kW` by `kH`, because the backgrounds and gallery pictures are pasted at full size without scaling. If one isn't, the build should stop with the file's name rather than produce a clipped or padded picture. The characters can be any size, since they are composited at fixed positions.

I could have kept the drawing code and tuned its colours to resemble the sources. That would drift again the next time a source changes. Reusing the picture-source reader, plus its compose and scale helpers, keeps one definition of every scene. Those helpers may need to live beside `ReadPictureSource`, or be added there. To copy whole pictures onto a sheet I'll give `SheetCanvas` a clipped `Paste`, instead of the per-pixel `Fill` loop. Each background then becomes a scene with a dark translucent veil laid over it, using `Gradient` with the same colour at both ends. That only darkens the scene if `Gradient` blends its alpha over what is already there, which is worth a check. The title band and the music room's groove stay as they are.

The gallery's four pictures are harbour, home with 真琴, sky, and dusk with both characters. The "_b" overlays become transparent full-size sheets: both characters for EV000_B, and 遥 alone for EV002_B. For the thumbnails, cell i shows `pictures[(first + i) % count]` scaled to the cell, so the nine gallery pages wrap around the gallery pictures plus the morning scene. Scene replay uses the five places with the pair added. The endings and extra scenes each get a short list of three. Because the cells are now real pictures, the label needs a darkened strip behind it to stay readable. The modulo has to guard against an empty list, but every caller passes at least three pictures.

There is a side effect in the frame comparison tool. The characters have smoothed, partly transparent outlines, and the engine blends those in 8-bit steps. The comparison should mark pixels composed with alpha strictly between 0 and 1 as soft. Sampled pixels whose footprint touches a soft pixel then get the looser tolerance of 3, like the choice plates, rather than 1. The reading helper there can reuse `ReadPictureSource` too. The builder's top comment should describe picture sources as shapes in the picture language, not as gradients.

A test should check several things. A scene source of the wrong size throws and names the file. Thumbnail cell i matches the scaled `(first + i) % count` picture outside the label strip. EV000_B is transparent away from the characters. The existing frame checks still pass on the gallery and replay screens once the soft edges are tolerated.